Settings loading assumes that the default output folder is always the program's own folder. Callers such as the documentation screenshot tool cannot supply another default, so a machine's real install path can show up in the pictures. The default output folder should be whatever the caller passes in.

Today LoadSettings takes an executableFolder and passes it to ReadParameterKeys. For a key with the ExistingFolder rule, a missing key then loads as that folder plus "/". The header comments say this parameter is QCoreApplication::applicationDirPath(), which ties the meaning to the program's location. The behaviour is already general: the value is only used as the fallback text for a missing folder key. So I won't add a second parameter or an override. I'll rename it to defaultOutputFolder through LoadSettings, ReadParameterKeys and their declarations, and reword the comments, including the one on the ExistingFolder enumerator, so callers know they may pass any folder.

The "/" is still appended and a folder that does not exist still loads as "". Callers that pass applicationDirPath() probably keep working unchanged, but I still need to check them. A test should pin down that a document without the output-folder key loads as the given folder plus "/", whatever folder that is.